Reading the settings profile blocks or runs away when the path names something other than a regular file. A FIFO can hang the program, a device can be read forever, and a huge file is taken fully into memory. Such paths should be refused as unreadable, with a reason, and not waited on.

Today read_profile_file checks std::filesystem::status. It returns Missing on not_found and Unreadable when the status call itself fails. Otherwise it hands the path to read_whole_file, which returns a bool. Nothing stops a FIFO or a character device from being opened and read, and nothing caps the size. There is also a window between the stat and the open in which the name can be swapped for something else. Checking the file type here as well would only narrow that window. The better fix is a shared reader that checks the name before opening, opens without blocking, and checks the open descriptor again. read_whole_file then returns a tri-state FileRead of Missing, Unreadable or Read, and read_profile_file just maps it onto ProfileFile.

I cap the profile at a ProfileSizeLimit declared in the header, since a real settings file is tiny. The filesystem include goes away. Autoexec rewriting needs the same reader, opened before FileReplacement is created so nothing gets made beside a FIFO. Its test also moves to comparing against FileRead::Read. Tests should cover a missing path, a folder, a FIFO returning promptly as Unreadable, and an oversized file being refused.